The test engine double logs every command time-out it is given as an ordinary entry in the shared call log. This clutters the log and shifts positions, so tests that check the first recorded call, or the exact call sequence, break or need workarounds. The time-out should be kept apart from the call log, so tests can check it directly and the log holds only the real engine calls.

Right now `MotorPrueba::FijaTiempoEspera` appends "TiempoEspera " plus the seconds to `g_.llamadas`, the same list that records opens and statements. The connection tests read `g.llamadas.value(0)` and expect it to start with "Abre ". Any time-out set before or around the open lands in that list and makes positional checks fragile. I'd rather record the value in its own field on `GuionMotor`, a `long` holding only the last time-out given, than have every test filter the log. A test that cares about the time-out then reads one number. The others see a clean call sequence.

The field starts at 0, so "never set" and "set to 0" look the same. That seems acceptable for these tests. In three of the loops I also clear `llamadas` after closing any open connection, so a `Close` never leaks into the next case's log. The support header and the test files include `Impresion.h`, probably for readable printing of values in assertion messages. Tests should check that the first logged call is the open with the expected string, and assert the stored time-out where it matters.